Two exporters each carry their own copy of the rule that decides whether a document's amount holds more decimals than the file carries, such as 1.000,555 typed before the box limited it to centavos. One is the contributor export and the other the declaration file. The copies are identical today, but nothing keeps them that way. If one changes, the two files could treat the same amount differently, with one refusing it and the other rounding it silently into another amount. I want a single rule that both exporters follow, with their current behaviour unchanged.

Right now both exporters define a local `valorDeMaisCasas(secao, campo, row, i)` with the same body. It returns false for sections below 7, for fields whose `tipo` is not `TipoCampo::Dinheiro`, and for columns that are not `RowView::ColumnType::Real`. It also exempts any column whose name starts with "vlISS", because a document's ISS is rounded by the ISS definition. Otherwise it flags a value that is finite, below 1e13 in magnitude, and fails `valor_monetario::centavos`. The contributor export uses it in `campoEspecial` and again where it refuses a value through `recusarDeMaisCasas`. The declaration export uses it while walking a section's fields and calls `m_conferir.recusarCasas`. The copies differ only in the field type: `lc::Campo` in one file, `ld::Campo` in the other.

I'll move the rule into core/rules as `ValorDeMaisCasas`, next to the other shared rules such as Aliquota, and have both files include it and call it. The field-type difference is the catch. If `lc::Campo` and `ld::Campo` are the same type under two aliases, one signature is enough. If they are distinct, the shared rule has to take any field that has `tipo` and `coluna`, probably as a template. I still need to check which case applies. I'm not folding this into `aliquotaDeMaisCasas`, because that rule concerns rates and is local to the contributor export. Once the local copies are gone, I should check whether either file still needs `<cmath>` or the valor_monetario header for other code.

The behaviour must stay exactly the same: the section threshold, the Real-column check, the "vlISS" prefix exemption, the 1e13 bound, and non-finite values passing through. Tests should confirm that both exporters still refuse an amount like 1.000,555 in a document section. They should also confirm that both accept the same value in an ISS column, in an integer-typed column, and in a section below 7. That way a future edit to the shared rule shows up in both places at once.